The startup UI tests include their fixture from a bare path and pull in a namespace named after UI tests. File reading goes through a helper called ReadFile, which is easy to confuse with the Windows API of the same name. The shared test support is being reorganised under a common support location and a general test namespace, so other test suites can reuse it. This suite needs to build and run unchanged against that layout.

Today this test file includes "startup_fixture.h" directly and brings in `using namespace uitest`. It reads whole files through `ReadFile`: once for the environment the installer recorded in installer.env, and twice in the loader test, which compares the DLL contents before and after startup. Those calls rely on the helper's current name and namespace. Once the fixture moves into a support directory, its namespace is renamed, and the helper is renamed, this file stops compiling. The rename probably also avoids clashing or confusion with the Win32 `ReadFile`, since the same tests deal with Windows windows and processes.

The smallest fitting change is to follow the new layout. I include "support/startup_fixture.h", switch to `using namespace test`, and call `ReadAll` wherever `ReadFile` appears. I could keep an alias or a forwarding `ReadFile` in the old namespace so nothing here has to change. That would leave two names for one helper and keep the ambiguous name alive, so I update the call sites instead. The include path assumes the test target's include directories let "support/" resolve; I still need to check the build files for that. I also need to confirm that the moved fixture still provides `Start`, `Package`, `WaitWindow`, `FindWindows` and `DataDir` under the new namespace.

The assertions do not change. The installer test still checks that WEBVIEW2_USER_DATA_FOLDER and the additional browser arguments appear in the captured environment. The loader test still checks that an existing loader is byte-for-byte unchanged. Even if those tests still pass, that alone does not show the renamed helper returns whole file contents exactly as before, since the loader test compares two `ReadAll` results with each other and the installer test only searches for substrings.